When a run with --all has its standard error sent to a log file or pipe, progress still goes out as a terminal bar, which fills the log with redraw noise. On a terminal the bar should stay as it is. In a log there should be a short, readable progress line now and then, so that long runs can be followed.

Right now RunAllClaimants always hands the bulk progress callback to orv::tools::ProgressBar::Update, whatever standard error is connected to. That suits a terminal. In a log it probably ends up as one long stream of bar redraws. I'll check isatty on STDERR_FILENO once, before the run starts, and keep the bar when the result is true. Otherwise the callback writes a plain "kTool: done of total claimants" line whenever done reaches a threshold, then sets the threshold to done plus a tenth of total. Using std::max with 1 keeps the step from being zero when total is under ten, so small runs still advance. The threshold starts at zero, so the first callback prints a line. The lambda now needs next_line by reference, so it captures everything by reference. bar.Finish() is still called in both modes. I assume it does nothing harmful when the bar was never drawn, but that needs a look.

This needs <unistd.h> and <algorithm>. <thread> is not used here, so I'll drop it. A test should run --all with standard error redirected and check that it prints about ten lines or fewer, including the first one, and no bar control characters. It should also cover a total below ten.